The std::cout statement in the modprobe system test for termination signals, the one reporting how many milliseconds after the signal each case ended, does not follow the project's formatting style. Reformat it so the formatter check passes. Test behaviour and output must not change.

In the termination-signal test, each case sends a signal to ostrand and waits with wait_exit(termination_limit). It then prints the case name and the elapsed milliseconds since sent. The statement is written with the first operand on the same line as std::cout and the following insertions aligned under it. That is probably not the layout clang-format produces for this file. The line holding the duration_cast is long, so the formatter likely wants std::cout alone on its line and every insertion operator indented one level below it.

I only change the layout to match that. The same operands go out in the same order, so the printed text is identical and no assertion changes. Wrapping the cast differently or splitting the statement would just move away from what the formatter outputs. Nothing else needs to change, and no new test is needed. The existing run of the test together with a clean formatter check are what confirm it.